In `extract_facts`, the loop that finds instance bindings is written out twice. The class pass uses it to find `self.x = Name(...)` attributes that a class holds. The def pass uses it to find local names bound to new instances. The two copies walk the subtree, check the bound targets and resolve the instance's class in the same way, and differ only in which targets they keep. That makes them likely to drift apart when one is changed. I want a single definition of what counts as an instance binding inside a scope, used by both passes, with the facts produced staying the same.

Right now both the class pass and the def pass in `extract_facts` walk node indices from `scope.index + 1` up to, but not including, `scope.subtree_end`. For each node they call `bound_targets`, skip the node if there are no targets, call `instance_ref`, and skip again if it returns nothing. Then each pass filters the targets in its own way. The class pass keeps Attribute targets whose value is the name `self` and pushes a `Binding` into `facts.held` with the class name. The def pass keeps Name targets, pushes them into `def.locals` and records the name in `local_names`. The walk is identical in both; only the filter and what is collected differ.

I plan to move the shared walk into a small template helper, `each_instance_binding`. It takes the node span and the scope node, and calls a callback with each target and the resolved `NameRef`. I considered having it return a vector of pairs, but that adds an allocation per scope for no benefit. A callback keeps the call sites close to how they read now. I'll put the helper next to `instance_ref` and above `callee_ref`, since it depends on `bound_targets` and `instance_ref`.

The order of outputs must stay the same: nodes in index order, then targets in the order `bound_targets` gives them, so the order of `held` and `locals` doesn't change. Both callbacks capture by reference. The def callback must still fill `local_names`, which the later call scan probably relies on. `local_names.clear()` must still run before the walk. The class pass still scans the whole class subtree, including nested defs, just as it does now, so `self.x` assignments inside methods are still found. The bounds stay `index + 1` through `subtree_end` exclusive, which leaves the scope node itself out as before. I'm leaving the later call-scanning loop alone: it advances `i` in its own way and isn't this pattern.

The behaviour doesn't change, so the existing fact-extraction tests should still pass. A test worth having covers a class whose method assigns `self.x = alias.Name(...)` and a function with `x = Name(...)`. It should check that `held` and `locals` match exactly, order included. It should also check that a Name target is never held at class level and an attribute target is never recorded as a local.